When a picture is saved as a GIF and reduced to a palette, the caller's parameters never learn which palette the save picked. Afterwards the colour map in the params should hold the palette actually written (for example, 256 entries), so callers can inspect or reuse it.

Right now ToPalette takes Params as a const reference. It quantizes the 24-bit source, or an expanded copy of it, into P.Palette. It fills the index rows and then maps GifBackground and GifTransparentColor through the quantizer. The chosen palette ends up only in the TGifPicture. TIOParamsVals keeps whatever colour map it held before. My plan is to drop the const on Params and call Params.SetColorMap with P.Palette.data() and its size, right after the index loop. Copying the palette from the picture in the caller would also work, but every caller would have to remember to do it. Doing it where the palette is made keeps this in one place.

Removing const means every caller of ToPalette, and whatever passes Params down to it, must now hold a mutable TIOParamsVals. I still need to check those call paths. ToOneBit still takes const Params, so I should decide whether its two-entry palette ought to be reported the same way. The WriterLayout test should check that ColorMapCount is 256 after a save.